The viewer's menu-building code registers several analysis commands itself: the border-width choices, Visualizacion and the five junction-type toggles. They should be registered with the analysis controller's other commands, so the controller owns all of its handlers and a test can check that every command row that runs a handler has one registered.

Right now CreateToolMenus, while building the menus, registers the BordePuntos0–4 items under the Analysis owner with lambdas that call Analysis().Puntos(tag). It also registers Cmd::Visualizacion against &analysis_ and, for Jtype1–5, makes the actions checkable and registers lambdas that set JtypeSelected[t]. These handlers belong to TAnalysisController, which already has a RegisterCommands(registry) holding the rest of its handlers. I'm moving all of them there. Visualizacion joins the existing table. The border and junction commands are registered through explicit Cmd id arrays rather than through the QAction lookups (CommandOf) the viewer used, and they call Puntos and JtypeSelected directly.

Menu construction stays in the viewer. The BordePuntos items keep their data and their action group, and CommandPlaces::Fill still runs. One thing needs checking: the Jtype actions were made checkable here. If the command table doesn't already mark them checkable, the toggle lambda would never get a real checked state, so that needs a look, or the setCheckable call stays. A test should confirm that every command row with a handler has one registered, and that ticking a Jtype action sets its JtypeSelected entry.